The rtwctl command-line tool speaks only English. The window is already translated into German (its menus say "Datei > Drucken"), but rtwctl's help texts, option descriptions and error messages are fixed English strings. A user who runs the window in German gets English again as soon as they script a Send, a check or a configuration sheet. All of rtwctl's user-facing text should be translatable in the same way as the window's. Help and option texts should appear in the user's language, and so should the messages printed on failure. This includes the sheet command's "cannot write" and "OUT.html is FILE.pff itself" messages.

Today the sheet command hands literal English to args.usageError and args.failure. One of these is a concatenation, "cannot write " + args.operand(1). Its CommandSpec also holds the one-line summary and the long description as plain literals, and so does the show-codes OptionSpec. The other commands I am converting (send, check, image, the transfer options) follow the same pattern, so the fix is one approach applied across every command file, with "rtwctl" as the translation context.

There are two kinds of strings. The summary, the description and the option help sit in const tables that are built before any locale is chosen. Those I can only mark, using RTW_TRANSLATE_NOOP, so the extractor finds them. The code that prints help then has to translate them at display time; I still need to check that the help printer does this. Messages built at run time go through text::translate directly. Where a file name is spliced in, I can't concatenate anymore, because the word order can differ in German. So "cannot write %1" becomes a single translatable string filled by text::fillIn. This is the same reason the transfer code turns its signal-name fragments into whole sentences such as "stopped by %1".

The long description is a run of adjacent literals joined into one. The NOOP wrapper has to enclose the whole run so that it stays a single message, newlines included. The "••••" and the escaped quotes have to survive extraction intact. A test should check that, with no translation loaded, the help text and both error messages come out byte-identical to today. It should also check that "cannot write %1" receives the operand with no stray "%1" left, and that exit status kExitUsage is unchanged.